In the points redemption window, switching between gift and cash mode after a card has been looked up does nothing. The wrong boxes stay enabled, the card type's permission for the new mode is never checked, and saving can book the other mode's redemption while the window shows this one. A mode chosen after the lookup should work exactly as if it had been chosen before the lookup.

Today the mode only matters inside `lookup`, which checks the card type's permission and enables either the cash box `Edit12` or the gift part. Nothing reacts when `RzRadioGroup1` is clicked afterwards, so the screen and the save can disagree. For example, the window shows 现金 while the gift settings from the lookup are still in force. Rather than copy lookup's enabling and permission logic into a separate handler, I'll rerun `lookup(m_lookedUpCard, false)` when the choice changes. That repeats the permission check, the enabling of boxes and the clearing of leftover cash, all in one place.

The handler must do nothing in two cases. The first is when no card has been looked up, i.e. `BitBtn1` is disabled or `m_lookedUpCard` is empty. The second is when the chosen index already matches what is shown, using `Edit12`'s enabled state as the marker for cash. The last case avoids redundant lookups and messages. I'll connect the group's clicked signal through `platform::runGuarded` and declare the slot in the header.

Tests should cover several cases. Switching with no card should show no message. Gift to cash after a swipe should open `Edit12`, close `GroupBox3` and keep `BitBtn1` enabled. Cash to gift should clear typed cash. Saving in cash mode without any cash should be refused.